The station management windows (the station finder, the station editor, and the playlist and file list windows) still carry their user-visible text inline. Every caption, button label, column header, prompt and confirmation message sits at its point of use, while the rest of Velotune's interface text already comes from the shared text namespace. Gather these strings there too, with their wording exactly as it is today, so all UI text can be reviewed and changed in one place. That also makes later translation or copy edits practical.

The shared text header already holds a block of `inline constexpr char` constants inside `velotune::text`, such as the tooltips `kTipClose`, `kTipMinimize`, `kTipMinibar` and `kTipMainView`. The station finder, the station editor and the two list windows don't use it. Their labels, column titles and message-box texts are probably written as literals inside those windows' sources. That is the gap: the interface text is split between the header and scattered literals, so nobody can see or edit it as a whole.

My approach is to extend the existing header rather than start a separate strings file per window. The pattern is already here: constexpr char arrays with a `k` prefix, in one namespace. Following it keeps every caller using the same `text::kSomething` style. I'll add one section headed "Station management windows". Inside it I'll group the constants by window: finder, editor, and the shared list windows. Short comments will mark the sub-groups, since several names look alike. For example, `kFinderColumnGenre`, `kPlaylistColumnGenre` and `kEditorGenreOne` are all genre-related but belong to different places.

The wording must be carried over character for character, and a few strings depend on that. The finder's list prompts (`kSelectGenre`, `kSelectCountry`, `kSelectState`, `kSelectCity`) begin with a space so they sort to the top of their lists. The editor's `kNoneDefined` and `kCountryNotFound` rely on the same trick. I'll note this in comments so nobody "tidies" the space away. Some texts also contain embedded `\n`, such as the finder prompt, `kConfirmDeleteStation` and the multi-line `kConfirmStreamUrlChange`, and those breaks must stay. Existing spellings and punctuation stay as they are, even where they look odd. Examples are the trailing period in "Name." and "Freq." in the finder columns, the colon and trailing space in "Genre 2: ", and "Genre 3" having no colon at all. The plan is to move text, not to rewrite it.

Some status strings probably do more than label things. "Connecting...", "Buffering...", "Stop Play" and "Failed to Play" are likely set as the test-play button's caption to show its state. "Yes" in the On Playlist column may also be compared against to decide what a row shows. If any code compares a caption or cell against one of these texts, both the place that writes it and the place that compares it must use the same constant. Otherwise a later wording change would silently break that logic. I need to check for this in the finder's source.

Beyond this header, the real work is in the window sources. Each literal gets replaced with its constant, and each file needs the header included if it doesn't already have it. The playlist and file list windows share the button tips and the `kListColumnNumber` header, so both should point at the same constants. One caution: `kListCloseTip` reads "Close Playlist", but the file list may reuse it as-is. I'll keep that existing behaviour rather than invent a new string. `kFormatWmp` and `kFormatReal` may also be used as data values for stream formats, not only as display text, so I'll check how they're stored before switching them over.

For testing, a small check should compare a few of these constants against their expected text. It should cover the leading-space prompts, one multi-line message, and the column headers whose exact form matters. Beyond that, I'll open each window by hand and compare captions, headers and message boxes against how they look now, and confirm the prompt entries still sort first in the finder's and editor's lists.